The test support can already write database files from layouts and copy golden pairs, but it has no way to produce a yearbook data set: the three files of game headers, move index and move data. Without that, tests of yearbook reading can only use fixed sample files. Those cannot easily cover odd cases such as records that are not games, a header whose move count disagrees with the stored moves, or an index or data file that stops early. Tests need to describe games in plain terms and get matching yearbook files written into a test folder.

This file already builds test games with `DatedGame` and has helpers around database files, but nothing writes the yearbook layout. I'm adding a writer that takes a list of game descriptions and emits the three files into the given folder. Each header is a 512-byte record. The title and the four name fields are converted to CP932 and placed at fixed offsets. The year is stored little-endian in two bytes, followed by month and day. The result is one byte, and the declared move count is stored in two bytes, defaulting to the real number of moves. Every byte of the finished record is inverted. The move index starts with 8 zero bytes, then holds one 8-byte entry per game with the block length in bytes 4 and 5. The move data gets a 16-byte zero block per game, then 4 bytes per move: origin, destination, flags and a zero.

Records that are not games are marked by a title that begins with byte 9. I write that byte raw rather than passing it through `Cp932`, so the marker stays exact. Such a record gets a header but no index entry and no move data. For that reason I keep a separate counter of real games rather than using the position in the list. That counter drives the `index_games` and `data_games` cut-offs. When either is set, the index or the data stops after that many games, which lets tests build short files on purpose. The `DeclaredMoves` override lets a header claim a different number of moves than are stored.

The fixture's `WriteGames` section needs to become public so that tables of cases can be built outside the fixture. The header also needs `<array>` and `<cstdint>` for the move triples. Tests built on this should pin down several things: names and dates read back correctly through CP932, the result byte maps to the right winner, records that are not games are skipped without throwing off the alignment of later games, and an index or data file that stops early, or a mismatched move count, is probably reported rather than read past.